On a computer without a battery or without thermal zones that have trip points, the Alerts page still lists the default battery-charge and thermal rules as ordinary, switched-on rules, and the header counts them as enabled, even though they can never fire there. The user should see these rules marked "Not available here", with the reason, and their switches should be inactive. They should also be left out of the enabled count. The user's stored on/off choice must not change, so moving settings to a laptop still works.

Right now the page builds its rule rows only from the stored rules and the formatter, and its subtitle only from the stored rules and the firing count. Nothing in it knows what this computer can report. So on a desktop the battery and thermal rules look live, and they add to "N rules enabled". The presenter now takes the latest snapshot, and the availability check uses it to mark rows unavailable and to skip them in the count. The page therefore has to pass model_.snapshot().get() into both ruleRows and subtitle.

The harder part is when to redraw. The rules are currently refreshed only on rule edits, but availability is unknown until the first snapshot arrives. Redrawing the rule list on every tick would rebuild rows for nothing. So in the per-tick handler I reduce the answer to a small bitmask. Bit 1 means batteryCharge is unavailable and bit 2 means thermalState is. I keep that mask in a member, missing_, and call refreshRules and refreshHeader only when it changes. These two metrics are the ones with default rules. A rule the user adds later for another battery metric still gets the right row through refreshRules, because the presenter checks every metric. Before any snapshot the check reports nothing missing, so rows look as they do now. The member's starting value probably needs to match that "nothing missing" state.

Tests should cover a desktop snapshot. The battery and thermal switches should be disabled but keep their checked state, the other switches should stay enabled, and the stored rules should be unchanged after ingest.